The header comment on the backend's positional read and write is vague at the 2^63 - 1 boundary. It says "nothing is written there", which leaves unclear whether a write fails when it starts past the limit or when it would run past it. It also never says that offsets never reach the kernel as negative values. Callers need the exact contract.

Today the comment above `read` says reads and writes are positional and leave fd's own position alone. It then lumps the limit together: nothing lies at or past 2^63 - 1, a read there returns 0, and nothing is written there (EFBIG). For reads that is precise enough. For writes it suggests the test is on the starting offset. The rule I want stated is about where the write would end: a write fails with EFBIG if offset plus count would go past 2^63 - 1. The comment should also say outright that no offset reaches the kernel as a negative one, since a uint64_t offset above that limit would turn negative as an off_t.

I am only rewording the comment, not adding a separate note on `write`, so the shared contract stays in one place. I still need to check that the write path really tests the end of the range, not just the start. A test should pin down three cases. A read at exactly 2^63 - 1 returns 0. A write starting below the limit whose count crosses it gets EFBIG. A write ending exactly at the limit is probably not refused.